The grid lookups run once or twice for every point in every pass of an iteration. Each time they find a cell index with the library floor, and on x87 that floor switches the rounding mode twice, which holds up the arithmetic around it. The lookups should get the same cell indices and the same interpolated values in any rounding mode, without that stall.

InterpolujOdchylku divides by krok once to test each coordinate for lying on a grid line. If it does, it nudges the coordinate by kPosunZCary. Then it divides again and takes std::floor. So there are four floors and four divisions per lookup, and the cast to int may change the rounding mode once more. I'll use Dolu, the shared floor replacement that the sibling lookup also uses. Dolu adds and subtracts 1.5·2^63, which leaves a whole number next to q in any rounding mode, and it steps down by one if that number is above q. Past 2^62 in magnitude, or for NaN and infinity, it falls back to std::floor. The quotient from the test is kept and divided again only when the coordinate is moved. A coordinate left alone already has its quotient, which saves a division in the usual case.

The -0 case needs a look. Dolu gives +0 where floor gives -0. That does not matter here, because the bounds check treats both as ≥ 0. The range check still comes before any conversion. After it the index is whole and within the matrix size, so converting through double and then to int is exact and needs no mode switch. Tests should check that Dolu equals std::floor for halves, negatives, values just under whole numbers, tiny values, values near 2^62, huge values and infinities, under all four rounding modes, and that NaN stays NaN.